A paint manager that borrows fonts, images, default attribute lists and colours from a parent resource manager keeps a raw pointer to that parent. If the parent is deleted first, the borrower reaches freed memory on its next paint or lookup. A lender that goes first should leave its borrowers in a usable state. They should fall back to the lender's own parent, or to nothing.

Today UseParentResource walks the candidate's parent chain to refuse loops, then simply stores pm in m_pParentResourcePM. Nothing on the lender's side knows who borrows from it, so its destructor cannot reach those borrowers and they keep a dangling pointer. I add a back-list of borrowers, m_aResourceBorrowers, to each manager. UseParentResource registers the caller with the new parent before it unregisters from the old one. If that Add fails, the call returns false and the old link stands. Relinking to the same parent returns true early, so no duplicate entry is made. A weak or shared pointer would be heavier than this library's style, and clearing the borrowers to null would throw away resources they could still reach through the grandparent. So in the new LeaveResourceChain, called from the destructor before fonts and images are freed, each borrower is rehomed to this manager's own parent. If that fails it is set to NULL, and then this manager unlinks itself from its own parent.

Edge cases to cover: a borrower that moved to another lender, or was deleted, must already be off the old lender's list. Tests use poisoned-on-delete managers so that any stale pointer crashes. They should check that a borrower paints and looks up with its own defaults once its lender is gone, that a middle manager hands its borrowers to its own parent, and that a loop is still refused afterwards.